The exporter serves every endpoint to anyone who can reach its listen address. We want an optional web configuration file, given with --web.config.file, that lists basic_auth_users as user and bcrypt hash pairs. When the file sets users, requests need valid Basic credentials or get a 401. /-/healthy stays open. A SIGHUP re-reads the file along with the fleet file, so credentials can rotate without a restart.

Right now run_exporter sets up the signal watch, loads FleetSource and fits the open-file budget. It then builds a RequestHandler from HandlerParts, which holds the fleet, the probes, the metrics, the report text, the log and the timeout offset. On SIGHUP it reloads only the fleet, logging success or keeping the previous fleet on failure. Nothing in this path knows about credentials. I'll add a WebConfigSource built from settings.web_config_file and load it at startup next to the fleet. A bad file should stop startup with its error rather than run unprotected. The source is passed into HandlerParts as a const reference so that authorized() and asks_credentials() can read its current config. The source probably treats an empty path as "no auth", and reloading it should then succeed quietly. That's why the "reloaded" line is logged only when a file was actually named. A failed reload logs a message and keeps the previous web config, mirroring the fleet message.

The web reload runs as a separate step after the fleet reload, so one failure doesn't block the other. A test should cover several things. Start with a broken web config file and expect an error. Send a SIGHUP with a broken file and check the old users still apply. With no file configured, a SIGHUP should log nothing about the web config. The server side that calls authorized() off the listener and sets HttpRequest::authorized still needs a look.